When the server forgets the client's session partway through a large download, the connection is quietly renewed and the remaining chunks keep arriving. Those chunks may come from a newer version that was checked in in the meantime, so the saved file can mix two versions. The download should fail instead, with a clear message asking the user to retry. Any earlier local copy must stay untouched.

GetBigFile pulls the file in chunks, running one GetFilePart stored procedure per chunk over cnQiraCli. The connection can now renew a lost session on its own through the renewal hook. So if the server drops the session between chunk one and chunk two, the next ExecProc probably reconnects, signs in again and returns a piece of whatever version is current at that point. The result is a file spliced from two versions. To catch this I record the connection's OpenCount after the first chunk's ExecProc. After every later chunk I compare OpenCount against that value, and if it differs I throw ERemoteConnectionError with a Russian message saying the connection was restored during the fetch. I check after ExecProc rather than before because the renewal happens inside the call itself. I use that error class because, as far as I can tell, it goes through the same failure path that already leaves the older copy in place after a dropped connection.

The test should make the server refuse the second GetFilePart with NotConnected. Then it should check that GetBigFile returns false and that exactly one error row names the restoration. It should also check that three part requests are made: the refused chunk is retried once and nothing follows it. Finally, the old local file must survive unchanged, no stray files may be left, no message boxes may appear, and the connection must stay open for the next action.